The platform layer's namespaces (fs, text, process, ui, num) live under a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or code that also use `platform`. We want the whole layer nested under the project's own `velatra` namespace, so callers write `velatra::platform::...`. Every caller has to build and behave exactly as before after the move, including the application, the benchmark tool and the tests.

Today the text header declares `namespace platform::text`, and the process header declares `platform::process`. Callers everywhere reach these by qualified names such as `platform::fs::MkDir`, `platform::text::writeLines` and `platform::ui::msgBox`. This test fixture does the same. Its `SetUp` clears `C:\Velatra` and recreates it and `C:\Velatra\tmp` through `platform::fs`. Its tests write `01ctv.tmp` with `platform::text::writeLines` and compare the result against `platform::text::Status::Ok`. Once the headers declare `velatra::platform::...`, the old qualified names no longer resolve and the tests stop compiling.

I could add a namespace alias or a `using namespace velatra;` at the top of each caller to keep the short spellings. I prefer to spell out the full path. Then each call site says plainly where the function comes from, and nothing reintroduces the bare `platform` name that the move is meant to get rid of. The longer names push some calls past the line width, so I will rewrap them. For example, the `writeLines` call with its three-element list gets its arguments re-indented under the new opening parenthesis.

Other callers need the same change: the benchmark `main`, `BuildLabelLists`, `frmMain` including its `msgBox` calls, and the example comments in the headers. The other platform headers and their source files probably need the same namespace change as well, and I should look at them. Behaviour does not change. These tests should still pin down three things. `IsCtvCode` is false when the list is missing or empty. It matches the first five characters of a line. A line shorter than five characters is compared whole.